When the user stores the chosen data folder and the settings file has been deleted since the program opened it, the store fails and the user is told the folder was not saved. Instead, a missing settings file should be recreated and the folder stored in it.

Right now Command3D39_Click writes the folder itself. It takes the settings row from f.Data1, moves to the first record, calls Edit, sets DataPath, calls Update, and if setting DataPath or the Update fails calls CancelUpdate and rethrows. A RuntimeError becomes the "settings not stored" message box. If the settings file was deleted while the program ran, this path has no way to recover. The setup panel's close needs the same edit-and-update sequence for CompanyPhone, so I'm moving it into one SettingsStore::write that takes a callback to set the fields. On kFileNotFound, write closes the store and tries once more, which reopens the file and makes it anew. Its CancelUpdate runs under skipOnFailure, so a failed cancel can't hide the original error.

This handler then shrinks to a single write call that sets DataPath. It keeps the same catch and message for any other failure. Tests should cover these cases:
- deleting the settings file before storing still saves the folder;
- any other write failure still shows the message and leaves the old row as it was.